The JSON object that `kvwft run` and `kvwft convert` print for --json and write for --report can only be built inside the single-command runner, where it is private. Other parts of the tool, such as macro runs, probably need to describe a conversion in exactly the same form, and they should not keep their own copy of that format. At the same time, the job's macro-mode and error-shown flags are stored as integers but used only as yes/no values. They should read as plain true/false state.

Today the builder of the report object sits in an anonymous namespace next to `Run` and `RunCommand`. It writes the command, the exit status and whether the run completed, and adds the job's report counts when it did complete. Nothing outside this file can reach it. Any other caller that wants to emit the same per-conversion object would have to copy the field names and order, and the copies would drift apart. I will move it out of the anonymous namespace under the clearer name `ConversionReportJson` and declare it in the header beside `RunSettings`. The only header addition it needs is a forward declaration of `ConversionJob`. `Run` stays private, so the anonymous namespace now opens after the builder. I could have put it in a separate JSON utility, but it belongs with the run settings whose --json and --report options it serves.

The second need is that `ConversionJob` keeps `macroMode`, `errorShown` and the by-channels flags as `int`. Callers test them in different ways: `errorShown == 0` here and `errorShown == 1` in the macro reader. An `int` flag holding any other value would make those two tests disagree. Making the fields `bool` removes that ambiguity. Every assignment then becomes true or false, and every test becomes a plain truth check: `RunCommand` sets `macroMode = true`, and `Run` checks `!errorShown`. The macro file code and the GUI tests that compared against 0 or 1 need the same update, and I still need to look for any other place that does arithmetic on these fields.

A test should pin down that the report object is byte-for-byte what the --json option printed before. That means the same keys, the same order and the same trailing newline, for both a completed run and a failed one. It should also check that a run with an error shown still counts as not completed.